When a command frame has been sent, a serial read currently hands back everything that arrived. That includes leading SYN bytes, the tail of an earlier answer that a timed-out read cut short, trailing SYN bytes, or the same frame repeated. When no whole frame comes, it hands back a partial frame as if it were the answer. Callers then parse garbage or misread an earlier answer as the current one. A read after a command should return exactly the answer frame carrying that command's sequence, or nothing at all.

Today read_answer appends each chunk and scans only from roughly the last five bytes for a finished frame. When a frame completes, drop_late_frame erases it if its sequence byte differs from the one sent. Otherwise the read ends and returns the whole buffer with whatever surrounds the frame. On a quiet line, the 10 s cap or a line failure, it returns what it has, so a head cut off by the time-out comes back as an answer. Its tail then sits in front of the next answer and gets glued onto it.

I'll replace the erase-and-rescan with one pass over the whole buffer after every chunk. It returns the first complete frame whose sequence matches, sliced from its 0x01 to its 0x03. Frames with another sequence, and a 0x05 terminator whose last 0x01 lies before the scan position, are skipped. That handles an orphaned tail. If nothing matches, the read returns "". With kAnySequence (the last bytes sent were a raw packet) it keeps returning everything, ending at the first complete frame or on time-out.

Rescanning from zero is cheap at these sizes and simpler than tracking offsets. errno_text seems to lose its last caller and can go. The header comment needs rewriting. The protocol tests that expected single raw bytes back now expect "" and PRN.

Tests should pin down:
- SYN bytes before and after the frame
- a repeated frame
- a late frame first
- an earlier tail first
- only a late frame, and half a frame, both giving ""
- a raw packet returning everything that arrived
- a split answer whose tail must not become the next command's answer